Digits that arrive by SIP INFO need to reach a call without the dead time that applies to reported DTMF. Today the call cannot accept such digits from outside. Two equal digits back to back must both count, and a later reported digit must not be blocked.

The call already has a DeliverDtmf(char) that does the actual delivery. It calls the sink's Dtmf for every digit. For 0-9, "*" and "#" it also extends the received digits and pulses the digit event. It is private, so the SIP INFO path can only go through ReportDtmf, which applies the dead time. Each INFO message carries one deliberate digit, so suppressing it as a repeat is wrong. I plan to make DeliverDtmf public, with a comment stating that it skips the dead time. I prefer that to adding a flag to ReportDtmf, because the entry point already exists.

The test should deliver '4', '4' and 'B'. It checks that the received string is "44" and that the sink gets all three events. It then calls ReportDtmf("5") at once and expects "445", which pins down that delivered digits do not start a dead time of their own.